Folding each archive entry into the local and central digests makes the FNV-1a hashing loop, with its 64-bit multiply, appear several times in the compiled code: once per hashed part and once per offset variant. This small tool should stay compact, so the hashing code should exist only once. The digests, the local and central entry counts, and the handling of archives that start after leading data must all stay exactly as they are, so that existing archives are judged the same way as before.

FoldEntry hashes four bytes from ENTRY_FLAGS, then the bytes from ENTRY_CRC up to ENTRY_EXTRA_LENGTH, then the name at the length read from ENTRY_NAME_LENGTH. It then finishes the hash with the little-endian local offset. A local header adds to localDigest and bumps localCount. A central entry bumps centralCount and adds two finished hashes: centralDigest[0] with the offset as stored, and centralDigest[1] with the offset plus views->archiveOffset. HashBytes is a small static function, so the compiler probably inlines the multiply loop at every one of those call sites. Merely hoisting the three offset tails would not stop that.

I will stop inlining of HashBytes with an attribute and turn the tail into one loop over "sides". I pick the target digest by central-ness: localDigest, or the centralDigest array. The loop runs once for a local header and twice for a central entry, and writes localOffset plus side times archiveOffset. Side 0 adds nothing, and side 1 gives the same DWORD sum as today, so any wraparound behaves the same. The count increment becomes one expression that picks the field. The hash prefix and its order do not change. I also merge the comments so they describe the hashed parts once.

One new assumption is that central is exactly 0 or 1, since it now sets the loop bound. Today any nonzero value simply means central. Callers still need a look to confirm they pass FALSE/TRUE. A test should fold known local and central entries, including an archive with a nonzero archiveOffset, and check that both counts and all three digests match the values the current code produces.